When the soil moves, the cap-balance check judges a state's residual only against the step's given loads. Under a moving soil those loads are often tiny, such as a step's share of a dead load, while the soil pulls the piles far harder. Converged states then look badly out of balance. The check should measure the residual against the soil's pull as well.

`imbalance` sums the squared residual of the loaded slots into rr, with moments divided by `arm`. It divides rr by qq, the squared loads the state carries, and falls back to kk, the squared cap-tangent forces ku, only when qq is not greater than zero. A moving soil drags the piles with forces on the order of ku, because the cap follows the soil. So a small nonzero qq beside that pull makes the closure residual look huge. The ku term also has to represent that pull, not only the measure of a state under no load.

The cap's balance state does not know whether the soil moves. I'm adding a `moving` flag to `CapBalance`, defaulting to false so other callers keep today's behaviour. Both `balance_at` variants set it from NSMOV > 0. When the flag is set, the denominator becomes qq + kk rather than a choice between them. The rr ≤ 0, NaN and zero-denominator handling stays as it is.

A test should pin down a moving-soil state with a small load and ku-sized residual that now passes BALTOL. It should also check that a stationary state is scored exactly as before.